When two comparisons are made within the same second, the second one overwrites the first. Its page and chart get the same timestamp-based names. It can also overwrite a file the user keeps in the results folder under one of those names. Each comparison should be saved under names that are still free, with a number suffix such as "_2" or "_3" when needed. Nothing already in the folder should be lost, and the page should reference its own chart.

Today WriteComparison builds the chart name from ComparisonChartImageName(timestamp) and the page path from ComparisonFileName(timestamp). It writes both with WriteFileAtomic without checking whether anything is already there. Two runs in one second therefore replace each other's page and chart. The timestamp only has one-second resolution, so this is easy to hit. I'll choose a stem once, before writing either file, and use it for both names. The chart name then embedded in the page by ComparisonPageLines stays consistent with the file on disk. The stem starts as the timestamp and becomes timestamp + "_2", "_3", and so on, until neither the page name nor the chart name exists in the folder.

Both names have to be free, not just the page. A user file sitting only at the chart's name must still push the stem on. Otherwise the page would be new but the chart would overwrite the user's file. Checking both keeps the pair in step. The check and the write are not atomic, which is fine for this use. The header comment for WriteComparison needs to mention the suffix. A test should put a user file at stem "_2chart.jpg" and run two comparisons. It should then confirm the first page is untouched, the user's file is intact, the second run reports "_3" names, and the new page's img tag points at "_3chart.jpg". The existing test that loops over folders writes the same name twice, so it should remove its files between cases.